Every edit to the document, whether a cell update, a floor refresh, a resize or a customization check, currently costs a full scene rasterization, even when only a small patch of the view has changed. That makes editing sluggish on large views. The renderer should be able to redraw just a set of pixel rectangles in an existing frame. Inside those rectangles the result must match a full render pixel for pixel, and everything outside them must be left alone. This should also hold with the night pass on, and for rectangles that reach past the edge of the view.

Right now RasterizeScene splits the frame into horizontal bands of kBandRows rows and hands each one to a BandRasterizer. That class knows only its row range, by0_ to by1_. Every primitive clips its rows to that range but clips its columns to the whole frame. Tile loops over p.X0 to p.X1. Cell and Light clamp to 0 and f_->Width. Line checks x against 0 and f_->Width. Night halves every byte of the band's rows. So nothing can draw into part of a row.

The smallest workable move is to give BandRasterizer a column range, bx0_ and bx1_, next to the row range. Every place that clamps to 0 or the frame width then clamps to those instead, and the full render passes 0 and view.Width, so its output cannot change. I prefer this to a separate rasterizer for regions, because a second copy of the tile sampling, line stepping and light falloff would drift away from the full render. Matching that render exactly is the whole point. On top of this I'll add a RasterizeRegion entry point. It checks the frame the same way the full path does and prepares the tiles once. For each rectangle, it clamps to the view and skips empty ones. It refills the rectangle's pixels with the grey background and resets depth to 1.0, then runs all items and, if enabled, Night with a BandRasterizer limited to that rectangle. I still need to confirm that ToByte(0.5f) and depth 1.0 are what the full render starts from. If they are not, the region output will differ.

Exactness needs some care. In Tile, column taps come from TapAt(x, p.Left, ...), which depends only on the absolute x. Building cols_ over x0 to x1 and indexing by x - x0 therefore gives the same samples as building them over the whole tile. Night captures copy_ over the band's full rows, begin to end. That stays, and Light probably reads its source colours from it, so full rows are harmless. The halving loop, though, has to touch only the columns of the rectangle, or it would darken pixels outside it. Rectangles that overlap are simply drawn twice. Each pass refills its area first, so nothing gets halved twice or blended twice.

While I'm in the bilinear path I'll also skip pixels whose four texels all have alpha 0, and compute the alpha before the colour. With all four alphas at 0 the sampled alpha is 0, which the `a > 0` test already rejects, so the output does not change. It just saves work on the many transparent edges now that regions make per-pixel cost more visible.

The document also has to record that something changed, or the caller cannot know what to redraw. So SetSize, UpdateCell and UpdateFloorCells call Touch() before they mutate, and CheckCustomization calls it because the marks it computes are drawn. How Touch turns into dirty rectangles is a separate question to check on the caller's side. RasterizeRegion itself runs on a single thread. For small rectangles that is probably fine.

The tests should render a scene in full, change nothing, then region-render a few rectangles into a copy that was first scribbled over. The rectangles should be byte-identical to the full render and everything outside them should stay scribbled. The cases to cover are rectangles that cut through tiles, cells, lines and lights; rectangles that go past the view edges or have negative origins; empty rectangles; overlapping rectangles; and the night pass. One more test should show that RasterizeScene gives the same output as before.